Filing quick-add lines into a closed Inbox opens the Inbox, because a new sub-item opens its parent in the outline. When those lines are undone, the Inbox stays open. Undo therefore does not bring the document back to the state it was in before the quick-add, and the saved text differs from what it was. Undo should close the Inbox again, redo should open it again, and the saved document should match exactly before and after each step. The random undo/redo property test should also stop having to work around the mismatch.

In the add-items command, redo on the first run calls Add, collects the added items and records a Roots entry (item, parent, index) for each item whose parent was not itself just added. Undo takes those roots out and refreshes around each parent. Nothing records whether a parent was closed before the items arrived. Adding a sub-item opens its parent, so after undo a previously closed parent (most visibly the Inbox) stays expanded. The property test in BuildOutline avoids this by putting an idea in the Inbox from the start so the Inbox is already open. Its comment says the step keeps no flag of the Inbox.

My fix is to snapshot the closed items in the command itself. Before calling Add on the first redo, I collect every task that is not expanded. Then, while building Roots, I remember in a new ClosedParents list each root's parent that was in that closed set. Removing the parent from the set keeps it from being listed twice when several roots share it. Undo then sets each of those parents unexpanded and refreshes its nodes. Later redos re-insert the roots, which probably re-open the parents as on the first run, but that still needs a look. I keep this inside the command rather than adding a general expand-state undo step, because the opening is a side effect of the add and belongs with it.

A new test, undoQuickAddClosesTheInboxAgain, pins this down. Starting from a blank document with a closed Inbox, FileQuickAdd of one line opens both the Inbox and its outline node. Undo closes it and restores the saved text byte for byte. Redo opens it again and matches the post-add text. The BuildOutline comment changes to point at this test.